Opening a folder with a very large number of records in the folder tree uses far more memory than it should. The whole listing is built and sorted as a separate list of full records, then copied into the record arena, so the records are held twice for a while. The listing should go straight into the arena and be sorted there. The order a user sees must stay exactly as it is now, including ties between names that differ only in case.

Today `FolderToList::List` fills a `std::vector<FoundRecord>` through the engine. On the store side, `ListChildren` reserves room, pushes every child and calls `SortRecords`. `FolderTreeModel::ListChildren` then reserves the arena and adds each child one by one. For a folder of a million files that means two full copies of the records at the peak. I want the store to hand records to a callback one at a time. `ListChildren` stays as a thin wrapper that collects and sorts, for callers that want a vector. The model adds each record to the arena as it arrives and sorts the arena's listing in place. Sorting a temporary vector before adding would still cost the second copy, so it does not help.

The risk is that the in-arena sort drifts from `SortRecords`. The arena keeps records and names in blocks, and its sort key probably covers only the first letters of a name. So the comparison has to fall back to the full name when those letters agree, and it must break case-only ties the same way. It also has to sort only from a starting index and leave earlier records where they are. The test should add a record before the sorted part and then thousands of records, enough to cross block borders. Their names should be long and differ only far past the key, with some in each case and some marked as folders. Every record after sorting should be byte-for-byte equal to the `SortRecords` result.